Cells can still take control characters. Pasting with Ctrl+V into the cell editor, or pasting a block, lets through a NUL, a BEL, a DEL or a tab, and a NUL would end up in the saved sheet file. Typed and pasted text should follow one rule: it stays on one line, with no control characters. Text already saved in a sheet file, such as a tab inside a cell, must stay as it is.

Today the paste code has a private one_line in an anonymous namespace, and it only handles CR and LF. Line ends at the end are dropped and those inside become spaces. The editor's OneLine validator has its own loop that does the same for CR and LF, and it also moves the caret. Neither one looks at other control characters, so a NUL or a tab gets through. I will write a single one_line that drops every character in QChar::Other_Control. Line ends and tabs inside the text each become one space, with CR LF counted as one. Trailing ones are dropped. I will declare it in this header so the editor and paste share it and do not drift apart again. The paste comment should then refer to it.

The validator then only has to call one_line. For the caret, I run one_line on the text before the caret plus a sentinel character, so a break just before the caret is not treated as trailing. I then subtract one and clamp the result. The validator must leave alone a cell's text that the editor loads, because a file may hold a tab inside a cell. So the editor sets a loading flag around setText, and put_editor and load_editor both go through that path. Tests should cover a NUL pasted between digits with a trailing CR LF, BEL, tab and DEL mixed into text, and a cell holding a tab from the file that keeps it when the editor visits that cell.